The simulated-day benchmark reports time per handler call, but it works out the call count from a hand-kept model of each agent's schedule. That model goes stale whenever a schedule changes. The engine should count the event handlers it actually runs so the benchmark and tests can read the real figure.

Today the World tracks the number of steps executed, but it does not track handler calls. The benchmark multiplies guessed per-agent wake counts by agent counts, and any change to a link's or intersection's schedule quietly skews the per-call timing. The engine knows exactly when it calls a conditional: in Event_Block::Step and Execution_Block::Step. So I'll count locally in each step and add the total once per block step. A single shared atomic would be contended by every worker at every step. Instead I give each worker, plus the main thread (index _num_threads, matching the __thread_id set in Initialize), its own cache-line-aligned counter. I index by __thread_id and sum with relaxed loads after the run.

Initialize allocates the counters, so they reset on every run. handler_calls guards against a null array before Initialize. The tests should pin down that the heap-order test sees exactly 5 calls. They should also pin down that the multi-worker run counts every call once, whichever worker made it.